When the player is installed system-wide and its program folder happens to be writable (for example, when run as root or under a permissive install prefix), it writes settings and playlists into the install folder. It should instead keep user files in the user's own config folder whenever it is an installed copy.

UserFileDir currently returns programDir whenever it is non-empty and access reports it writable. Only otherwise does it fall back to a config folder, under XDG_CONFIG_HOME when that is set and non-empty. Writability is a poor signal. A portable, unpacked copy should keep its files beside itself, but an installed copy whose folder is writable by accident would scatter per-user state into a shared location. I plan to rely on IsInstalledCopy from the install-layout header and skip the program folder for installed copies, whatever access reports. That is better than tightening the writability test, which still cannot tell portable from installed.

The same layout knowledge affects other lookups. The readme in the demo menu is probably not beside the binary in an installed layout, so FindReadme should search AssetDir(ProgramDir) instead. Other asset lookups probably need the same check.

Tests should cover three cases. A writable portable folder still returns programDir. A writable installed folder returns the config path. An empty programDir still falls back as it does now.